The program editor has no way to find or replace text. Users editing NC programs today have to scroll by eye to locate a code like G01, and they change each occurrence by hand. The editor should have Find and Replace commands. Find should respect a direction and a starting point (from the cursor or from the start/end). Replace should confirm each occurrence, and Replace All should change every occurrence in one step. Both windows should reopen with the last texts used, and the user should get a "not found" message when nothing matches.

The editor window already wires commands through a table in CrearAcciones (select all, go to line, renumber). Go-to-line and renumber each open their own small window. I add two more entries, actBuscar and actReemplazar. Both go to one MostrarBusqueda(bool) that creates a TFormBuscar lazily, keeps it in buscar_ or reemplazar_, and reuses it on later calls. It is refilled each time from ultimoBuscado_ and ultimoNuevo_, so the last texts come back, and it is centred on the editor. I keep the windows alive instead of making them modal one-shots because the user clicks Find repeatedly and steps through matches. The direction should also persist, but the origin should not, and the tests expect that.

The matching rules live in a Buscar function over UTF-8 bytes, while QPlainTextEdit counts UTF-16 units. BuscarTexto therefore converts both ways. It starts from the selection start, so a backward search moves past the current match. BuscarTexto returns false after showing message 2011 (NoEncontrado), and ReemplazarSiguiente uses that to stop. An empty search text is ignored. ReemplazarTodo is case-sensitive, and an empty replacement deletes. New text ids, including 2006 for the confirmation, go in the text constants. The tests should pin down several things: the selection after each step, forward and backward with both origins; the origin returning to "from cursor" after one use; the caption changing to 600257 when searching backwards; and the confirmation text.